In TAlbumSession::Bind, most engine callbacks hand off to a named XAudioNotify… handler. The output-PCM-level and codec-quality callbacks do not: they still call SendVolume or emit CodecQualityReported inline in the lambdas. The inconsistency makes the binding harder to read and those two reactions harder to find. The wanted outcome is that every engine notification is handled by a named session method, with the behaviour unchanged.

Right now Bind wires the engine's callbacks as small lambdas. Stream info and error forward to XAudioNotifyInputStreamInfo and XAudioNotifyError. OnNotifyOutputPcmLevel instead calls SendVolume directly, with a comment above it explaining why answering a level report with the session's level cannot loop: the engine reports only changes. OnNotifyCodecQuality emits CodecQualityReported inside the lambda. So the reactions to those two notifications live in Bind, not alongside the other handlers. I want Bind to be pure wiring. I'll add XAudioNotifyOutputPcmLevel, which takes no argument because the reported level is ignored and the session's own level is sent back, and XAudioNotifyCodecQuality(uint8_t). Both get declared in the class next to the other XAudioNotify members.

I'll move the no-endless-exchange comment to the new method, because that is where the decision is made. I could instead inline more in the lambdas, but that goes against the pattern the other callbacks already follow. Behaviour must stay identical. A test should check two things: a PCM-level notification causes exactly one SendVolume, whatever level value arrives, and a codec-quality notification emits CodecQualityReported with the same quality value.